The simulator's recordings do not look like what a real module stores. Every set is a made-up glider flight in whole feet at a fixed step with ±1 ft of uniform noise. The module's own sampling interval, base interval and unit (feet, yards, metres) have no effect on them. There is also no record of what was actually flown. I want recorded data sets that follow the module's recording settings, carry realistic barometric noise, and can be checked against the flight that produced them.

Today `generateFlight` runs a phase machine (ground, launch, glide, thermal, landing) that produces altitudes in feet and adds uniform ±1 noise. The only recording setting it takes is a raw `interval`, which the comment reads as 10 = 1 s at a 100 ms base. It ignores units, and the base interval is hard-wired. `generateFlights` alternates trigger data but always flies the same kind of flight. I plan to split the work. What the simulator flies goes into a `Session` from the flight plan. How the module records it goes into a `Recording`: interval, base interval in milliseconds and unit code. Its `step()` and `metresPerUnit()` turn those into seconds and a scale.

Any unit code other than 0–2 falls back to feet, matching the module's behaviour. The noise becomes an `Altimeter` with three parts: jitter of a decimetre or so, air stir that applies only while flying, and slow weather drift. Readings are rounded to the recorded unit. Triggers still go in as a mark before their sample, at launches and camera shots. The generated set also states the flights it came from, so tests can compare recorded words against truth. The generator tests move out of the command-line tests. New tests should cover the exact word budget, a mark always followed by its sample, determinism per seed, the unit scaling, and the rotation of session kinds across `generateDataSets`. The callers of `generateFlight` and `generateFlights` probably need updating.